The rotated-text test is named as if it only checks 90 degrees, yet it also checks 270, -90 and 180 in three separately written blocks. Those blocks have drifted apart. Some bounds allow a pixel of slack and others do not. Only the first block makes sure anything was painted. The "tall and narrow" shape check runs fully only for 90 degrees. I want one test whose name matches what it covers, with every angle held to the same rule: the text stays in its cell turned about the drawing point, give or take a pixel. That way a regression at any angle is caught the same way.

Today the test draws "WWWW" with Font.Angle set to 900 at (100, 150). It checks the painted box against the cell turned about that point. Then it loops over 2700 and -900 at (100, 20), and finally draws at 1800 from (150, 100). The cell size comes once from TextExtent, before any angle is set. Each block writes its own EXPECTs, and they are not uniform. The 90-degree block bounds Right by 100 + cell.cy with no slack, while Left gets -1. The 270 block bounds Left by 100 - cell.cy with no slack, while Right gets +1. Only the 90 block has ASSERT_GT on Count, so an angle that paints nothing could pass the later blocks on a degenerate box. The 90 block alone requires the height to exceed twice the width. The 270 block only asks for the height to exceed three quarters of cell.cx.

The cause is plain copy-and-adjust growth. The fix the code itself suggests is a small table. Each row holds the angle, the drawing point, and the expected box as a TBox. One loop prepares the bitmap, sets the angle, draws, and applies the same four bounds with one pixel of slack on each side. SCOPED_TRACE on the angle shows which row failed. I prefer this to keeping the blocks and patching the slack by hand, because a table leaves no room for the rows to drift again. Neighbouring key-translation tests are being moved to table form at the same time, so this matches.

The edge cases are in the shape check. For the quarter turns (900, 2700, -900) the painted box should be tall. The test requires the height to exceed the larger of cell.cx * 3 / 4 and twice the width, which combines the two old checks and now applies to 270 and -90 as well. At 180 the text is wide, not tall, so the shape check must skip it. Testing Angle % 1800 does that. For -900 the remainder is -900, which is non-zero, so the check still runs. Each row's expected box is written directly from the cell: 90 spans up from the point to its right, 270 and -90 span down to its left, and 180 spans left and up.

Some things need a look before I rely on them. TBox must aggregate-initialise in the order Left, Top, Right, Bottom, and the Count it probably carries will be left at zero in these rows, which is fine because only Painted's box is asserted on Count. std::max needs <algorithm>, which may already be included in this file; I need to check. The comment above the test takes over the prose that used to sit in inline comments.

What the test should pin down: for every listed angle something is painted, and the painted pixels stay within the turned cell, give or take a pixel. For the quarter turns the result also reads as a tall, narrow column at least three quarters as long as the unrotated text.